The main window's member names follow no single rule. Some state already carries a trailing underscore, such as the last-run timer, the shown period and the chosen account name. The widgets, the database connection, the connection string and the command timeout do not. In the run handlers this makes members hard to tell apart from locals like `settings`, `credentials` and `journal`. All MainWindow members should use the trailing-underscore style everywhere they are used. Behaviour, messages and the object names that automation relies on must not change.

In the run path, MainWindow mixes two styles. `lastRunEnd_` and `shownPeriod_` are plainly members. Next to them, `periodCountEdit`, `connection`, `progressBar`, `periodAfterLabel` and `commandTimeoutSeconds` read like locals. `runPlannedPasses` makes this worse. It builds a local `credentials`, a local `runner` and a local `database`, and reaches for `connection` and `commandTimeoutSeconds` in doing so, with nothing to show they belong to the window. `passesAndFinalDisplay` has the same problem: a local `settings` and `rs` sit beside `progressBar` and `periodAfterLabel`. The fix I want is one convention for every member, and the existing underscored members decide which one.

I'm renaming the members in the header and at every use rather than adding `this->` or switching to an `m_` prefix. The class already uses trailing underscores, so this adds no second style. An `m_` rename would touch the members that are already right as well. `this->` is easy to leave off, and nothing would catch the omission. The rename is purely mechanical: calls such as `progressBar_->setValue`, `connection_->Execute` and `periodAfterLabel_->setCaption` keep the same arguments and order. The validation flow in `onPeriodCountChanged` and `onRunClicked`, the journal set-up and the pass loop all stay as they are.

Some names must not move. The `shared::` globals (`serverName`, `serverPassword`, `chosenDatabase`) are namespace-qualified and belong to the startup state, not to MainWindow, so they keep their names. The Qt object names in the design table ("DataList", "Text1", "oBar" and so on) are what automation and the layout see, so they stay too. Only the C++ member names change. I also need to check that no new name collides with an existing member function. `shownPeriod_` already lives beside a `shownPeriod(year, period)` function, and nothing in this set has a similar pair, but I'll confirm that against the header.

The rename has to be made in every translation unit that touches these members at once, or the build breaks. That includes the account-set choice handler, which uses `databaseList`, `chosenDatabaseLabel`, `connString`, `periodBeforeLabel` and `connection`. It also includes the loading code that fills the database list and resets the progress bar and count edit. The design table needs the most care. Each of its rows currently names its member in a string column, and that string would silently go out of date after a rename. I'd rather give each row a constant named after the member, so a rename shows up there too. The tab order then needs to be explicit in each row, because it no longer comes from array position. The same files also include the connection-string header, which sits under `platform/connstring/` now, so those includes change in the same pass.

The run code has some details I must not disturb while editing it. The double-click guard compares `lastRunEnd_.elapsed()` against `QApplication::doubleClickInterval()`. The invalid-count message is shown both on edit and on run, and a refused run returns before parsing. The progress bar is made visible, its range is set from `count`, it steps by 1.0 per finished pass and jumps to `Max()` when the plan stops at the start. It is hidden again once the after-period caption is built from the year and period queries.

Since nothing is meant to change in behaviour, the first check is a clean build with no leftover unsuffixed uses. Beyond that, a test should drive the window by object name, not by member. It should confirm that an invalid count still shows the message and runs nothing. It should confirm that a valid run still steps the progress bar and fills the after-period label. And it should confirm that every control still has its designed object name, tab order and geometry.